When a conversion finishes, the completion text is hard to act on. It opens with "You can either keep your old folder…" and only then names the new file. On non-Windows, the instruction for making MAME use the file is one long sentence, so the exact line to put in mame.ini cannot simply be copied.

I want the completion to name the new file first. The advice should be broken into short lines, with the mame.ini line standing alone. The keep-or-remove note should come last.

Users whose ctrlr folder they cannot or will not write to also need a way to put the new file in a folder of their choice, given as `--output-folder DIR`. Help should list it and `--use-in-mame`.

Today the expected completion text in `Completed()` starts with "You can either keep your old folder or safely remove it at this time." and follows with "The new controller file is …". On non-Windows it then says "MAME does not use it yet: it has no ctrlr set" and "For MAME to use it, put the line ctrlr old in <mame.ini>, or start MAME with -ctrlr old". The line a user must type is buried mid-sentence. Giving the reason after a colon also makes every case a run-on. That matters more now that other cases, such as a ctrlrpath that misses the folder or another old.cfg found first, also need to give a line to add.

I'm reordering the lines so the file comes first, then how MAME stands with it, then the keep-or-remove note last. On non-Windows the advice becomes separate lines: "MAME does not use it yet.", "Its ctrlr is not set.", "For MAME to use it, this line goes in <mame.ini>:", then the line "ctrlr old" on its own, then "Or start MAME with -ctrlr old". The Windows guess text keeps its single sentence, since MAME could not be asked there. Because the closing note is shared, I move it after the `#endif` so both branches end the same way. The same wording has to change in the window-based convert tests' `SetCtrlr()` and prompt order. The real-MAME test also needs a new expectation: it should look for "\nConversion Complete!: The new controller file is" and not rely on the old first line.

For `--output-folder`, the test that already has a converted `mame/ctrlr/old.cfg` is a good place to pin it down. I run with `--output-folder out` from `folder_.path()` as the current folder, so the relative folder must resolve against the current folder and not against MAME's folder or the old folder. The output in `out/old.cfg` must match the file written beside the old folder byte for byte. The completion must name the full host path of `out\old.cfg`, followed by "It is in the folder asked for instead of beside the old folder." This tells the user why the file is not where it would normally be.

The important edge case is a folder that does not exist. I'd rather fail than create it, because a mistyped name would otherwise silently produce a stray folder. So `--output-folder gone` exits 2 with exactly "Conversion Failed: Could not write the new file old.cfg in the folder "<path>": It is not there". The test also checks that `mame/ctrlr/old.cfg` is unchanged afterwards. A failed run aimed elsewhere must not touch the file beside the old folder. Both runs use `--no-save` so the settings file stays out of it.

Usage handling needs cases in `HelpAndWrongUsage`. `--help` must list "  --use-in-mame   when MAME does not use the new file yet, set ctrlr" and a line "  --output-folder DIR" on its own. A bare `--output-folder` with nothing after it must exit 2 and say "--output-folder needs a folder". It must not swallow a positional argument silently or fall through to the usage text.

The option parser and the completion builder in the engine both need to change. I still need to check how the program resolves the relative folder and where the "It is not there" check happens, so that the error comes before any writing. The host path shown should go through `HostPath` like the other paths, so the Windows-style expected strings line up on both platforms.